Building a query's WHERE text from request parameters fails outright as soon as a parameter name matches no query key. Some record sets need to pass such names over, because their own hook handles them, and still filter on the names they do know.

Today ClsQueryFilter::Build walks the parameters in order and looks each name up in the keys. It returns false when a name has no key, or when the value does not fit the key through Clause. Clauses appended before that point stay in where. That strictness is right as a default, since an unknown name usually means a bad request. But a set that handles extra names in its own QueryHook cannot use Build at all. I'll give Build a trailing skipUnknown flag that defaults to false. When no key matches and the flag is set, the loop simply continues; a value that does not fit a known key is still refused. I prefer this over making callers strip parameters first, because Build already does the matching. The header declaration and its comment change with it. ClsDataObjectQuery::Filter passes the flag when T declares QuerySkipsUnknown.

A test should check three things. With the flag off, an unknown name still gives false. With it on, an unknown name adds no clause while known ones still join with " AND ". A bad value for a known key is refused either way.